The command line can analyse, simulate, print and report stats for a protocol, but it cannot export only the rows that a given filter choice would show. Users want a `filter` command that writes those rows, so a filtered view can be produced from scripts and checked without the GUI. It should appear in the main usage text.

RunCli dispatches on the first argument to handlers such as RunAnalyse, RunSimulate, RunStats, RunFirmware and RunPrintCommand. Any other word falls through to Usage with the "unknown command" message, and kMainUsage lists the commands one per line with a short description. There is no command that applies a filter choice to a protocol, so `filter` is currently rejected as unknown. I am keeping the same pattern the other commands use. The handler goes in its own unit, cli/FilterCommand, like FirmwareCommand and SimulateCommand, and not into this already long file. RunFilter takes args, out, err and defaultCatalogue, the same as RunStats, because decoding rows probably needs the catalogue.

Its dispatch line and its usage line sit next to stats, so the help text and the dispatch order match. The new unit still needs its header, source file and build entry. Its argument parsing, its behaviour when the filter choice is missing or invalid, and its output format still need to be settled there. Tests should check that `filter` reaches the handler and no longer hits "unknown command". They should check that the main usage text lists it. They should also check that only the rows the filter shows are written.